When the listener works through a burst of events that each name a different folder, it spends much of its time opening and closing directory descriptors. It opens each folder readable, even when it only needs to stat the folder's entries, and it does the same for every intermediate stretch of a very deep path. Under heavy load the kernel's event queue can fall behind. Folder lookups should be cheaper, and listing a folder should still work as before. Existing callers should keep their current behaviour without edits.

Today OpenBelow hands OpenOne fixed flags: O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It uses openat2 with RESOLVE_BENEATH and the other resolve limits, and falls back to plain openat on ENOSYS or EPERM. Paths longer than the kStretch cut are walked a stretch at a time, and each stretch is opened readable. The fd-cache Get in the reconciler is the hot path. Most of what it does with a folder is look at entries relative to it, and an O_PATH descriptor is enough for that and quicker to open and close.

I'm threading an access mode through. OpenOne takes it and ORs it into how.flags, cast to uint64_t, and into the openat fallback. OpenBelow gains an access parameter that defaults to O_RDONLY in the header, so existing callers keep their meaning. That default means the header needs fcntl.h. The intermediate stretches only serve as bases for the next openat, so they always use O_PATH. Only the final component gets the caller's access. The openat fallback keeps its existing inode check.

The cost moves to listing. An O_PATH fd can't be read with getdents, and lseek on it is no use. So Reconciler::List gets a "place" and reopens "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which is fresh each time, and the old rewind goes away. Get then asks for O_PATH. Anything else that still uses a cached fd from Get for reading probably needs a look. Tests should check that Get plus List still lists correct entries, that paths deeper than a stretch still resolve, and that a symlinked component is still refused.